The Bi-D cells per dot mode and the PW sensor offset cells are still written as bare numbers inside the functions that use them, outside the shared EEPROM map. Other modules also keep private copies of addresses the map already has, such as the market byte, the head angular cell and the LCD contrast. Every EEPROM address should come from the one map, so that a wrong address has one place to be checked and fixed.

Right now the EEPROM map header holds most cell addresses. Its opening comment says that the market block, the Bi-D cells and the PW sensor cells stay with their functions as data tables. As a result, kBidModes carries the literals 52/53/212/213 and so on inline. kPwSensorKindRows carries 112/206 and the rest. kClearedAddresses repeats all eight PW numbers a second time, and nothing ties that copy to the rows. In the check-pattern code, kMarketAddress = 110 is a local constant. contrast::kAddress duplicates kLcdContrast at 132. The Bi-D and PW groups are structured (a Typ pair, an optional PG pair, a doubled cell), so I'll give them small structs in the eeprom namespace, BidCells and PwSensorCells, with one constant per mode and per sensor kind. I'll fold the fields into the rows rather than keep loose per-address constants, so the PG flag stays beside its addresses. ECO keeps inPgSet false with zero PG cells.

Everything that reads the old row fields has to go through row.cells: BidValueAddress, ReadStoredValues, BidPatternJob, BidCheckPattern, PwSensorValueWrite and PwSensorStepRead. kClearedAddresses must keep its clearing order (right, top, left, bottom first, then the seconds). The market read switches to eeprom::kModelByte and the head angular uses to eeprom::kHeadAngular; I still need to check that kModelByte is 110 and that every user of contrast::kAddress now uses kLcdContrast. The market factory block stays a local write list, and the header comment should say so. Tests should pin down each Bi-D and PW address against the virtual printer's own map, and the clear order.